The Autoroute Express import exposes how it builds the converter call (run the converter directly, or through wine for a Windows program) as if it were part of the module's interface, and one test drives that piece directly instead of going through the import. Only the import itself should be public, and the tests should check behaviour through it, so the internals can change freely. Loading the converter's output also reports a success flag that nothing should depend on.

Today converterRequest sits after the anonymous namespace closes, so it has external linkage. It probably has a declaration in the header only so a test can reach it and check that wine is taken from the search path. loadOutput returns false after showing its abort box and true after filling InputLines, enabling NMEADaten and Route and setting the caption. I expect the callers ignore that result, but I need to check before dropping it. I will close the anonymous namespace after converterRequest and give it a comment: it returns the converter, or wine for a Windows program, and nullopt when wine is needed but none is on the search path. loadOutput becomes void and just returns after each abortBox. The file uses std::optional and std::string, so it should include optional and string itself rather than rely on other headers.

The header declaration of converterRequest probably has to go. The direct AxeConverterRequest test goes with it, and the wine cases have to be covered through the import, where WindowsProgramRunsThroughWine already exercises them. The separate test for an executable that is no program fits the failure table. There it should produce kNotStarted, leave the converter and the copy in place, and leave empty panes with the failure caption. To allow that, a table entry holds the converter's whole content rather than a script body, so the existing scripts need an explicit shebang.